Training has an optional re-segmentation feature (the Python `realign` and `realign_order` arguments) that re-segments every entry under an n-gram estimated from the previous segmentation. It should be dropped entirely. Training then keeps the alignment's own segmentation, and the code that exists only for this feature goes with it.

The n-gram header exposes `log_probability_at`, `history_states`, `next_history` and `start_history`. Together they read the model as an automaton over histories: a node is a state if it is the root or a kept n-gram with a kept child, and transitions back off through suffixes. As far as I can tell, their only user is the realign code that `resegment` calls through `realign_entries`. That code builds an unpruned model with `max_ngrams` and `prune_threshold` set to zero, re-segments the entries, and renumbers the tokens by first use. With the feature going, the history-automaton helpers are dead API, so I delete their declarations and definitions rather than keep unused surface. `backoff_log_prob` and `find_child` stay, since `log_probability` still uses them.

Other pieces have to go too. These are `realign_passes`, `realign_order` and `TrainReport::realigned`; `allowed_shapes` and `ChunkShape` in the align header; the realign include; and the `realign` and `realign_order` keywords, the two trailing `O`s in the format string, and their conversions in the Python binding. The realign source file probably goes as well, along with its build entry and tests. Those and any Python wrapper still need a check. Tests should confirm that training works without these keywords and that passing `realign` now raises a TypeError.